Building the JSON for the scene export is slower than it needs to be: vectors, child lists and comma-separated lists are assembled by gluing pieces into throwaway strings and then copying them into the output. The output text must stay byte-for-byte the same, but with less copying, since exporting is part of the work whose cost we are trying to measure.

Today `vec3` chains `operator+` across seven pieces, so every step makes a new temporary string. The children loop builds `(i ? "," : "") + std::to_string(...)` before appending, and `append` does the same with `item`, copying the whole item into a temporary first. None of this is wrong, but on a scene with many nodes, meshes and accessors those copies add up. I want to write straight into the target string with `+=`, in the order the bytes should come out. I am not changing the format: `vec3` still writes the three values separated by commas inside brackets, and the children and `append` lists still put a comma only between entries.

An edge case I need to keep is that `append` decides on the comma by whether `list` is empty. That stays the same, so an item that is itself empty still behaves as before. A stream-based builder would also work, but it would change how numbers are formatted, and `number` already deals with that. A test should export a small scene with several children and compare the output text with the current output, so any difference in commas or brackets shows up.